The classic Windows colour scheme is hard-coded in three places: the test host, the console host and the fallback host. Each has its own switch, and the comments and the listed cases already differ between them. The scheme should be defined once and shared by every host without its own toolkit, so the copies cannot drift apart.

Today TestHost::GetSysColor checks m_sysColors for an override and otherwise falls into its own switch. That switch uses the COLOR_* names and gives white for the window, black for window text, navy for the highlight and light grey for button faces. ConsoleHost and the fallback host in the host module carry the same table with raw numbers (5, 8, 13, 15). The console copy leaves out 8 and lets it fall to the black default. The values happen to agree, but nothing keeps them that way. I'll add one free function next to SetHost in the host header, implemented where the fallback lives, and have all three hosts call it.

Making it a base-class default would also work. But GetSysColor is pure virtual, and I'd rather every host stay explicit. In the test host, the override lookup must still come first, with the shared function only as the fallback. A test should check the four named indices and an unknown index, which should return black, and that a colour stored in m_sysColors still wins.